When a day's program or results file is cut short or has a line too long to read, the view quietly shows fewer venues. The user is never told which file is damaged, at which line it stopped, or which venues are missing. When a day has no files at all, the venue list is just empty, with no word on how to get them. The status bar should keep saying both things for as long as that day is shown, even after a race's own message or a menu prompt passes over it, and it should clear when a whole day is chosen.

The document already records where reading stopped in `m_readStop`, a `CReadStop` with a kind, the file, the line and the venue whose block was open. Nothing turns that into words for the user. `LoadShownDay` loads the day and fills the venue list, and the only text the view puts in the status bar goes through `ShowStatus`, which is a transient message. Any later message replaces it, and `clearMessage` drops it. So a message is the wrong place for something that describes the whole loaded day.

I'll add a normal `QLabel` to the frame's status bar through `addWidget` with stretch 1, and refresh it from `LoadShownDay` right after `FillVenueList`. Qt hides normal widgets only while a temporary message shows and then brings them back. A free `ReadStopText` beside `CKeluDoc` builds the sentence: the file, the line, "too long" versus "cut off", and the missing venue plus every venue after it in the file. It uses 番組 or 結果 depending on whether the path starts with `data/res/`. A stop between blocks has venue 0, which gives an empty name, so that case needs its own wording. The no-files hint appears only when nothing is damaged, the venue list is empty and the program file really doesn't exist on disk. That way an empty but present file doesn't trigger the download hint. I set the label as plain text and mirror its text into the accessible name.

The test reads the visible, non-empty label in the status bar. It should check four things. A whole day gives empty text. A day without files gives the hint. A line over the limit inserted in 江戸川's block after 住之江's gives the exact line number counted in the bytes, and only 住之江 is listed. Finally, choosing a race keeps the day text visible, and going back to a whole day clears it.